Move numbers such as 3, 4, 116, 117, 597 and 598 are hard-coded in several places. This file hides them behind private constants with vague names like "dash a" and "both kicks b". The AI and animation code use the bare literals, or literals for stances and hit classes. Nothing shows that these are the same moves, and the "a/b" names do not say which dash or which half of the throw clash is meant. I want one set of descriptive names that all fight code shares, so readers and later edits agree on what each number means. Game behaviour must not change at all.

In this file a small private block defines move_dash_a and move_dash_b (3 and 4), move_throw_clash and move_throw_clash_end (116 and 117), and move_both_kicks_a and move_both_kicks_b (597 and 598). Is_Both_Kicks_Move, Measured_From_Body, Cannot_Be_Pushed, Holds_Facing and Update_Fighter_Distance use them. The same move ids show up as raw literals in the CPU code, which tests for 597 and 598 and indexes move_last_frame[597]. So the meaning is spread out, and the local names only say "first" and "second".

The fix is to keep these names in one shared header, fight_names.h, and include it here, in the CPU files and in the animation file. Each file is then a consumer of the same names. I considered just renaming the private constants in place. That would leave the AI code with bare numbers, and it would leave two definitions that could drift apart. One header avoids both.

The names have to say what each move is. From how the CPU code treats 597, it waits until 21 frames before that move's last frame and then answers with kick2. So 597 becomes move_both_kicks_down and 598 becomes move_both_kicks_forward. The dashes become move_dash_forward (3) and move_dash_back (4). In the throw clash, 116 is the side that got grabbed and 117 is the thrower, so they become move_throw_clash_grabbed and move_throw_clash_thrower. I need to make sure the header gives each of these exactly the value the old local constant had. A wrong value here would quietly change pushing and the distance logic.

There are asymmetries I must keep. Cannot_Be_Pushed checks only the forward dash, not the back dash, while Measured_From_Body checks both. Update_Fighter_Distance switches to whole-scene measuring only for the grabbed half of the clash (116). Cannot_Be_Pushed checks both halves. A plain rename keeps all of this. I should not "tidy" these into symmetric checks, because that would be a behaviour change, not a naming one. Holds_Facing still lists 0, 7, 9, 21, 32 and 36 as literals. Naming them is outside what I can confirm now, so those stay as they are.

Other files need the same treatment. The animation code's local ground_impact constant moves to the shared attack-kind name, and its stance 0/23 literals become stance_a and stance_b. The CPU code's guard and low-rush checks use the shared move and hit-class names. The Cpu_Stance_Tables fields are renamed to match the stances. Any other user of those table fields needs a look so the build stays whole.

Tests should pin down that behaviour is unchanged. Is_Both_Kicks_Move should be true for exactly 597 and 598. Cannot_Be_Pushed should still be true for the forward dash and both clash moves, but not for the back dash alone. Measured_From_Body should still cover both dashes. A static check that each shared constant equals its old number would catch a wrong value directly.